Asking the volume notice how visible it is has a side effect: once the fade ends, the query also switches the notice off. Drawing it reuses a board bitmap kept inside the form. A test wants to sample the notice's alpha millisecond by millisecond and draw it freely without changing state. Reading the alpha and drawing should both leave the form untouched.

Today VolumeNoticeAlpha does more than report. When the age reaches kShownMs + kFadeMs it clears volume_notice.shown before returning 0. DrawVolumeNotice sizes and paints into volume_notice.board, so every draw writes to the form's own state. That makes a tight loop over the alpha, like the new fade test stepping the clock from 0 to 1500 ms, a sequence of state changes rather than plain reads.

I'll make both methods const. Past the fade, the alpha simply returns 0 and no longer clears shown. That is harmless, because an alpha of 0 already means gone. I should still check whether anything relied on shown going false. The board becomes a local Bitmap and drops out of the struct. That costs a fresh allocation per draw, which is cheap for a small panel. The declarations in the header change to match.

The test should pin down three things. Alpha is 256 through 1000 ms and 0 from 1400 ms. It never rises between steps, and it never drops by more than 1 per millisecond. It also checks each bar level's lit cells and vertical centring.